The record reader gets several kinds of damaged or unusual files wrong. When the last line has no CR LF, its partial text is still read as if it were whole. A tear inside a header or a block is reported as an unclosed block instead of as the torn line. An answer that contains a line of closing dots is cut short at that line. An indented third line in an answer is taken for a note. Names and initials holding control characters, such as terminal escapes, are accepted. The report should name the real cause and count only whole parts.

At present `readRecordFile` keeps a torn last line and only chops a trailing CR from it, so the `Reader` treats it as a real line. In a send file, for example, a torn "OK" line still counts as a response with its text. The torn problem then wins only when nothing else went wrong or when the other problem sits on or after the last line. A tear in the middle of an answer therefore surfaces as "response block not closed" at the block's start, which points the reader at the wrong thing. I want to drop the torn line before reading, always. Anything it belonged to is then simply incomplete.

To decide whether the torn line should win, a line-number comparison is the wrong signal. What matters is whether the reading stopped because the lines ran out inside a part. I will carry that as a flag on `Broken`, set wherever the end is hit. `peek` is one such place. The other is the main loop's case of a last line with nothing after it in a non-notes file, since that line may be the start of a header. That case gets its own message, "header not complete at the end of the file". If the file is torn and the reading either succeeded or ended within a part, the torn line is the problem. It is reported at `lines.size() + 1`, which is the torn line's own number now that it has been removed from the list. A problem found earlier in whole lines still stands.

The closing separator loop stops at the first `closingSeparator`, but an answer may legitimately contain that line. Before treating a closing separator as the end, I will look ahead. If another closing separator comes before the next opening separator, before a line followed by a student name label, or before the end of the file, the current one is text. Otherwise it closes the block. Running out of lines counts as closing, so a block closed on the file's last line still ends there.

A note is currently recognised by its third line merely starting with the indent. An answer whose third line happens to be indented is then misread. I will require the rest of that line to fit `masterDateAndTimeForm` as well. Notes files keep treating every block as a note.

The program never writes a control character into a student's name or initials. Finding one means the header is not the program's own. It also matters because the checking command prints these fields, and an escape sequence would disturb the terminal. A small helper will reject any `QChar::Other_Control` with the "no control character" expectation.

Tests need several rows. One is an answer containing a closing-dots line followed by "more", which must read as a single response followed by a note. Another is an escape sequence in the name, which must fail at line 2 with "expected no control character". The "torn last line" row changes: its run now has no response and no answer. The "torn inside an answer" row must report the torn line at 15 rather than the unclosed block. The command's own changes for pipes and file size live elsewhere. Its test gains a fifo check, which I will keep in step.